Closing the program while a firmware upgrade is running is unsafe for the gateway today. The close stops the upgrade wherever it happens to be, even after the gateway's firmware has already been erased, so the unit can be left with no firmware at all. The close should behave by phase. Before the erase starts, closing should end the upgrade and the program, and the gateway should keep its firmware. Once the erase has begun, the window should refuse the close silently, with no question and no box, as a disabled window would. The upload should then run to its end and the program should reconnect, after which a close works normally. If the close's save question is still open when the erase is reached, the erase should wait for the answer.

Right now `stopForClose` ends the upgrade job at its next step, and the close then goes ahead. The tests confirm that this is the intended behaviour. `CloseDuringWork` has `UpgradeStartOverTelnet`, `UpgradeOverTelnet` and `UpgradeEndingOverTelnet`, and each of them expects a close in the middle of an upload to end the program. `UpgradeUnderTheCloseQuestion` closes once the progress bar reaches 50 and lets the upload finish underneath the open question. After No, the program ends without a new login. After Cancel, it reconnects. None of this asks whether the erase has already gone out. A stop after `at!K2RM` therefore leaves a blank unit.

The root cause is that there is no single moment where "stop" and "erase" are weighed against each other. I want exactly one such moment, right before the erase command's first byte, and I want it decided under one lock. A close registers itself as open, or is turned away if the upgrade has already committed. The job, when it is about to erase, waits until no close is open or until it has been stopped. It commits only if it was not stopped and the program is not closing. Any later close finds the commit in place and is refused quietly. The commit has to be released where the result is shown and again when the firmware state is reset, so that the close after the upgrade works.

I could instead confirm the close with a box during the upload. The aim, though, is a window that behaves as if it were disabled, with no new box. Stopping only at job-state boundaries is not enough either, because the erase falls inside a state. Over the link the erase is not the job's at all: `StartTcpFwUpgrade` sends it from the page before the job starts. That page needs its own decision point, and every link job state then falls after the erase. Because a refused close can no longer rescue a stuck upload, each step after the erase also needs its own read limit, so that a loader which keeps talking cannot hang the program forever. The link port's `limitReads` and `clearReadLimit` cover that case.

There are several edge cases. In boot mode, where the connect meets the boot loader, there is no erase at all, and the firmware disappears with the first record. A close at state 4 should end cleanly, and one at state 5 should be refused. The loader faults `bootNoReady` and `bootSilent` must still end with the result box shown, rather than with a reconnect. When the save question is open at the erase, Cancel keeps the program and lets the upgrade go on, while No ends it without an erase. The moment hook fires on both the job thread and the main thread. On the job thread it should hold until the close is handled, the job has stopped, or the question is open. On the main thread it should process messages.

I am replacing the three upgrade rows and the question test with a single parameterised `UpgradeClosedAt` test, built from `momentCases`. It covers named moments, serial and link, plus every job state in `kJobStates` except 1 and 3. The serial states below 3 end, and the rest are refused. The serial cases just before and just after the erase use the program's own boot timing. The other cases divide the timeouts by 10.

For each case the test checks several things. It checks whether `close()` was accepted. It checks how many `K2RM` lines the simulator heard, 0 or 1, and that no records went out when the program ended. It checks that the only box added is the question. It checks that a refusal was quiet. It checks that the upgrade ended as usual, with a new login or the result box. It checks that the EOF record `:00000001FF` arrived whenever the close did not end the program and the case sets no gateway fault of its own. Finally, it checks that the program exits with code 0, at the close or at the one after the upgrade, with a watchdog in case it does not.